The test host's native parent window is always 900 × 600. That means tests cannot open an editor in a differently sized host window. They also cannot grow the parent afterwards, the way a real host does when an editor asks for more room. Without that, editor resizing and scaled drawing cannot be exercised on X11.

The X11 test parent is built with XCreateSimpleWindow at a hard-coded 900 by 600, with nothing to pass in and nothing to change it afterwards. The editor side is learning to resize its own child window and back buffer, and the host side is learning to answer audioMasterSizeWindow. So tests need a parent that can start at a chosen size and be resized later. I'll make the constructor take width and height, with the header defaulting to 900 and 600 so existing callers keep their behaviour. I'll also add a Resize method that calls XResizeWindow and then XSync. The sync means the server has applied the resize before the test goes on, which matches what the constructor already does after mapping.

The Windows parent has to change the same way, using SetWindowPos and a Pump. This version keeps the null-display early return in the constructor, but Resize does not check it. I'd rather leave that as is than hide a broken fixture. A test should open an editor in a parent of some size other than the default, grow the parent, have the editor resize itself, and then confirm that its child window and image follow.